The virtual-machine session tests cover the same save-and-load round trip that the end-to-end session test already runs. That test saves a set-up, loads it back and checks that the sound comes back. The duplicate adds maintenance without adding coverage. The round-trip checks belong in one place only, the end-to-end test, and the virtual-machine file should be left to cover the failure cases: a file that cannot load, or a save that cannot complete, must leave the engine and the previous file as they were. The header comment should describe that narrower scope and point readers to where the round trip is tested.

The session tests on the virtual engine open with ASavedSessionLoadsBackToTheSameSetUpAndSound. It saves "first.json" and checks the sessionName and the input device name. It checks that the EQ filter list keeps a null gap for the removed filter. It then clears the session, loads the file back, looks in the log for the PanEffect panX line, compares the re-save with the compacted first save, inspects the rebuilt EQEffect filters and the VolumeEffect volume, and confirms that the stream period is unchanged. The end-to-end test ASavedSet_upComesBackWithItsSound already saves, loads, measures frequency and RMS, and checks the null filter gap in the saved file. So most of this case is covered twice.

I plan to delete the round-trip case from this file instead of trimming it. A trimmed copy would still keep two places that must agree on file layout and log text. With the case gone, the EQEffect include and the compactFilters using-declaration have no other user here, so they go too. `body` and `readFile` stay, because the remaining tests such as DevicesAreFoundByNameAndDuplicateIdsAreSkipped still save and read files. The header comment changes to say this file is about failed loads and saves and that the full round trip lives in e2e/Sessions.

Deleting the case drops its check that a loaded parameter is echoed to stdout. To keep that kind of check, I'll have the e2e test wait for the line "Effect name: \"DeviceDelayEffect\" Parameter name: delay Value: 5.0" after loading. The deleted case also checked the rebuilt EQ filter count, the volume value and the second stream not being started. The e2e test probably covers these through sound and the saved files, but I still need to confirm that. After the change, this file should compile cleanly without the removed helpers, and the remaining tests should still pass.